The qnmuro command's subcommands appear in help in whatever order the linker happens to run each group file's static registrar. That order is fragile and cannot be controlled. Subcommands should be listed in a fixed, deliberate order. They should also keep working when linked from a static library.

Today each group file, including this datasource one, keeps AddDataSource inside an anonymous namespace. Each file hooks itself in through a file-scope `const Registrar registrar(AddDataSource)`, which pushes onto `Registry()`, and main iterates that vector. The order of static initialisation across translation units is unspecified, so help order is accidental. A static-library build could also drop an object file whose only reference is its registrar. I'll replace the self-registration with explicit declarations of every AddXxx in command.h, and have main call them from one literal list in help order. That is simpler than sorting a registry and keeps ordering in one visible place.

For this file, AddDataSource must have external linkage. I'll close the anonymous namespace before it and drop the registrar, keeping Run and the helpers internal. Every other group file needs the same treatment. Registry and Registrar go away entirely. The error and text headers also move from common/ to base/ here. A test should check that `qnmuro --help` lists the subcommands in the intended order, and that `datasource` still parses and runs.